Animation objects are created and destroyed constantly during a level: every substituted icon, face and line. Today each one costs a general heap allocation for the object itself. Each also costs heap allocations for its lists of drawable and sound children, often several as those lists grow one player at a time. The churn adds allocator pressure and fragmentation during play. Memory from dropped animations and their child lists should be reused for new ones, without changing how animations behave.

At present, CAnimationObject comes straight from the global heap, and m_drawables and m_sounds are plain std::vector<ChildPtr>. SetObjectData pushes one player per object-data part, so a vector with several parts reallocates as it doubles. I want to give CAnimationObject class-level operator new and operator delete backed by a file-local CBlockPool sized to sizeof(CAnimationObject), with 64 as its second argument. That is the same pattern being applied to CImage, CSpriteObject, CParticle and CActionBase. For the child lists I will switch to a ChildList alias, a vector using TSmallBlockAllocator. Its storage then comes from the small-block size classes, and requests larger than kMaxSmallBlock fall back to the global heap. I will also reserve count entries up front in SetObjectData when count is positive, so growing the list takes one allocation instead of one per doubling.

Pooling per class fits better than a general replacement for global new. It keeps the change local and lets the pool be constinit, so it exists before any static animation could be built. The sized operator delete matters because the pool's Free takes a size. DetachAllChildren's local copies made with std::exchange must use ChildList too, or the types will not match. Anything else that names the member type also needs a look. Tests should check three things. An animation with many parts still builds all its players in order. Detaching all children still calls Detach on each one. Creating and dropping animations repeatedly leaves drawing and sounds unchanged.